Two lifetime tests decide whether the program ended by sleeping a fixed time: 50 ms in one, 100 ms in the other. On a slow or loaded machine the stop rule may not have run yet, so the check passes without testing anything. On a fast machine the sleep is wasted time. The tests should wait exactly until the stop rule has decided after a window closes, no longer and no shorter.

Right now aboutBoxKeepsTheProgramRunning closes the form and then calls QTest::qWait(50) before it checks that nothing ended. handlerClosingOneWindowAndOpeningAnotherDoesNotEnd queues its close-then-show handler with QTimer::singleShot(0, ...) and then waits 100 ms. Neither test knows whether the stop rule's look at the windows has happened when it checks `ended`. The rule decides in a call that is queued when a window closes. So the right wait is to drain the queued calls. I'll add a small helper that posts a queued quit to a local QEventLoop and runs that loop. Everything queued before the quit then runs first. Only the QCOMPARE(ended.size(), 0) checks use a fixed sleep, so only they need this. The later QTRY_COMPARE for the final end already polls, so it can stay as it is.

The second test needs one more step. The handler itself runs as a queued call, and its close() queues the stop rule's check only while the handler is running, which is after my quit marker. So I run the queued calls once and assert through a `handled` flag that the handler actually ran. Then I run them a second time so the rule's check has happened before I assert that nothing ended. I switch to QMetaObject::invokeMethod with Qt::QueuedConnection to keep the handler's ordering explicit.